When the plugin runs as a user the system's user database does not know, as in a container started with a bare numeric uid, and HOME is unset or empty, it has no sensible place to put the user preset folder. In that case the preset folder should be made in the current working folder, at the relative path ./.vst3/presets/Norvask/Zarvelo, and the folder should really be created. Container users should still be able to save and list presets instead of losing them. I want a test that pins down this fallback.

Today fxplug::UserPresetFolder uses HOME when it is set and non-empty. When HOME is unset or empty, it falls back to the home folder from the user database, which the existing UnsetOrEmptyHomeMeansTheUserDatabasesHome test covers. Nobody has pinned down what happens when getpwuid finds no entry for the running uid. That lookup probably yields nothing usable, and the result is then undefined or fails. I want the last resort to be the working folder, so the returned path is "./.vst3/presets/Norvask/Zarvelo" and that directory is created. The lookup code in the source itself still needs a look to make sure it takes this path.

Testing this needs a uid with no passwd entry, and only root can switch to one. So the test skips unless geteuid is 0. It picks a free uid by counting up from 60000 until getpwuid returns null. It makes the PresetHome root writable by everyone so the new uid can create folders there, and it unsets HOME. setuid cannot be undone, so the switch happens in a forked child. The child calls UserPresetFolder and checks is_directory. It reports the path plus "made" or "missing" back through a pipe, and exits with distinct codes if setuid or the write fails. The parent reads until EOF and reaps the child with waitpid. It requires a normal zero exit before comparing the report.

The test checks two things: the exact relative string returned, and that the folder exists under home.root. The second check relies on PresetHome probably making home.root the working folder, which I should confirm. The child ends with _exit rather than exit, so it never runs gtest teardown or atexit handlers twice. The test needs pwd.h, sys/wait.h and unistd.h.